A middle-click paste of the X11 primary selection into the name or value box goes straight into the field. It skips the rules that typing enforces, so disallowed characters or an over-long name get in. A paste should follow the same rule as typing: accepted whole if every character is allowed, otherwise refused whole with the red frame.

Today NameBox::keyPressEvent checks a single typed character inline. It must be allowed, and the text must be under maxLength_ unless there is a selection. Then it inserts the character or calls showRefusal. Nothing else routes text through that rule, and a middle-click release falls through to QLineEdit, which inserts the selection as it is. I plan to make FieldBox handle the middle-button release itself: read the Selection clipboard when supported and the box is not read-only, then hand the text to a new pure virtual typeText, showing the refusal when it returns false. For NameBox I move the check into typeText. Every character must pass allowed. The length test becomes text().size() minus selectedText().size() plus typed.size() must not exceed maxLength_. This also covers the single-key case more exactly than the old "has a selection" shortcut. The key handler now just calls it.

ValueBox needs its own typeText, with a shared per-character typable predicate. It should probably also mark the box as edited when the text changes. A test should paste allowed text, text with disallowed characters, a name exactly at the length limit, and one just over it, into both boxes. It should check the shown text and the refusal frame. It should skip where there is no selection clipboard.